The program has no way to name files from their tags or fill tags from file names, so users rename and retag by hand, one file at a time. A tools menu should offer both actions, sitting between View and Help, with the work list's context menu offering the same two entries.

The code-page test pins the menu bar at exactly four entries, with File first, View at index 2 and Help at index 3. Once a ツール(&T) menu is added after View in buildMenus, the bar has five entries and Help moves to index 4. The test has to follow that, and the assertion about View's single 文字コード submenu stays as it is. I'm not writing a separate check for the tools menu's index; the count and Help's new position only leave it at index 1 or 3. I note this in a comment so the count doesn't look arbitrary.

The same two actions also go into PopupMenu2 after a separator, each bound to the same handler as its menu-bar twin. The exposing test helper needs the new members, and the random-walk driver has to expect the preview dialog. That dialog renames files the walk's model doesn't track, so the driver plans it and leaves with Escape.